Export Chart, Copy Chart and Print do not fully match what the chart page shows. The statistics line under the chart (points, pressure and temperature over the visible range) is a separate widget, so saved, copied and printed pictures leave it out. The measuring cursors and their time labels also need to appear in these pictures. A picture should carry both: the cursors with their labels, and the statistics line whenever it is visible. In a narrow picture the line's parts should wrap onto lines of their own. Producing a picture must not change the chart on screen.

Today ExpBmpButtonClick and CopyButtonClick each build a TChartPicture straight from fLogChart and take ProposedSize from it. PrintButtonClick builds a TChartPrinter and hands it the screen chart. None of them is told about fStatsLine. That label sits below the chart on the page and is not part of the chart, so anything rendered from the chart alone loses it. That gap is the cause. The cursors are drawn on the chart itself, so they probably travel with it already, but I want the test to pin them down too rather than assume.

My plan is to give the page one place that answers "what goes under the chart": ChartNote. It returns the statistics line's text while the widget is shown and an empty string otherwise. The picture and the printer then each take that text through SetNote. I could instead copy the label widget into the picture or read fSettings->StatsLine() directly. But the widget's visibility already holds every rule: the setting, no visible data, and the fact that cursors hide the line. Reading the setting alone would print a line the user cannot see.

One catch is that the line is updated lazily through ScheduleStatsLine, so at click time its text may be stale. ChartNote therefore runs UpdateStatsLine first when fStatsPending is set. In ExpBmpButtonClick I fetch the note once and give it to both the proposal picture and the picture that is saved. The proposed size then has room for the note without shrinking the curves' area, and the size and the content agree. CopyButtonClick sets the note before asking for ProposedSize for the same reason. The printer gets the note too, so all three outputs behave alike. Wrapping the parts onto separate lines when the width is too small belongs to the picture's note layout, which still needs a look on that side.

For the test, TTestChartSettings needs a Stats flag so that StatsLine() can be turned on. The new data-driven test runs three rows: cursors only, statistics only, and both. In the last row the line is hidden while cursors are set. The test loads file 0 and, in the rows with cursors, sets cursors A and B at samples 40 and 200. It formats their times with DateTimeToStrMs so it can look for the exact labels. It then waits with QTRY_COMPARE until the stats line reaches its expected hidden state, because the update is deferred.

When the line is shown, I split its text on four spaces and require three parts (points, pressure, temperature), each of which must appear in the output. When it is not shown, "Visible range:" must not appear. Cursor labels are expected when cursors are set and must be absent otherwise. I export at widths 1000 and 500 with height 400 and read the text of the exported file as SVG. At 500 the wrapped parts still have to appear one by one, which is why each part is checked separately rather than the whole line.

The clipboard check looks for a pixel of qRgb(0, 128, 0), cursor A's green, in the copied image, and expects it exactly when cursors are set. Last, the screen chart's itemCount must be unchanged after all of this, so rendering a note or cursors into a picture must never add items to the live chart.